The header-rules test for the XML loader is a long run of separate assertions, one block per scenario. When one fails, the report gives only a line number, not which header rule broke. The scenarios also check unevenly: some skip the item count, one accepts any "problem while reading" message instead of the exact text, and one relies on a log that was never cleared. I want every header scenario checked the same way, with the exact log, and failures that name the scenario. The small scan-helper checks should be tightened the same way.

Today HeaderRulesDecideWhetherAndHowTheFileIsRead feeds seven header variants through load() one after another. These are a commented-out root, a byte-order mark before a comment, a root with no version whose attributes sit on later lines, a newer version 13, a missing start time, time_of_start placed before core_version on one line, and a file that ends right after its header. Each block picks its own checks. The first never calls clear_log and still expects an empty log. The BOM case checks only time_of_start. The "version must come first" case only asks log_has for a prefix. The last case checks db().head and category_count. A failure in the middle shows a line number, not the rule that broke.

I'll turn the scenarios into a table of cases. Each case holds a description, the file text, the expected load result, the expected time_of_start, the expected item count and the whole expected log. A loop runs them with SCOPED_TRACE(c.what), so gtest prints which rule failed. Every case gets clear_log first, so each log comparison is exact and covers only that load. A parameterised test would also work, but it splits one narrative test into many and needs fixture plumbing. An in-test table is lighter and keeps the scenarios readable side by side.

Some edge cases need care. When load returns 1 the database's time_of_start means nothing, so I compare it only when the result is 0. The time field in the failing rows is then just filler. The item count is still checked for every case, which is 0 after the failures and 0 for the BOM case whose root is empty. The "version must come first" case now expects the full "problem while reading <path>, aborting reading it." line, the same text as the missing-start-time case. That tightens the check, and I need to make sure it holds. The last case uses xml_file(""). Its start time should be whatever xml_file writes by default, probably 1700000000, and I'll confirm that against the helper before relying on it.

The old db().head == nullptr check is replaced by an item count of 0. category_count() is checked once after the loop, which only makes sense because the header-only file is the last row, so I'll say so in a comment next to that check. The missing.xml check on load_xml stays after the loop unchanged. The commented root case still expects time 42 and one item, and the no-version case 44 and one item, as before.

In ScanHelpers I'll tighten three groups in the same spirit. The three find_first_tag lookups go into one tuple comparison. This needs comparing a tuple of const char* against one holding nullptr_t, and I should confirm gtest can print it. The four parse_color inputs become a loop over attribute/colour pairs, with the attribute streamed into the failure message so a bad colour names its input. The two skip_utf8_bom calls become a two-pass loop, which still proves the second call leaves "ok" alone.

No production code changes here, only the test file. The tests should still pin down the same behaviour with exact logs per header case: a root inside a comment is ignored even with a BOM, a missing version falls back to current rules, version 13 is refused with the upgrade message, and a missing start time, or one placed before the version on the same line, aborts reading. A header-only file loads empty with the missing-end-tag warning. The helpers keep their old expected values.